Opening a project and saving it again loses the button look: the look name and the button and text colours stored in the project file's own block. The editor should carry that look through untouched. Then a saved project keeps how its buttons were meant to appear, and a new project starts with the default look.

In ProjectDocument, project() builds the Project that Save writes from state_, fields_ and switches_. openProject copies a loaded Project into those same places inside replaceProject. The Project struct now holds a buttonStyle, but the document neither keeps it on open nor puts it back when saving. So any ButtonLook, ButtonColour or ButtonTextColour lines in the file are lost on the next save. I add a buttonStyle_ member to the document, fill it in openProject, and hand it back in project(). In replaceProject I reset it to {} before fill() runs, alongside the other clears, so a new project does not take over the previous one's look. No window edits the look yet, so it stays a plain member rather than going through the undo stack.

A test should open a project with a look and colours set and check that project() returns them unchanged. It should also check that creating a new project afterwards gives the default, empty style.